The command-line tool's tests only cover the old store pages. Two things now need end-to-end checks through the real binary. First, `reviews` and `ranks` should work when the current store service is selected: reviews, ratings and chart places are read from today's services and stored. Second, there should be a `reply` command. It posts a developer response to an App Store Connect review, taking the text from `--text-file FILE` or from standard input with `-`, and `--delete` removes the response. It should give clear errors and the right exit codes when it is misused.

The CLI test fixture runs the built binary through QProcess. It points `MARDEL_REVIEWS_URL` and `MARDEL_CHARTS_URL` at the local fake server and closes stdin straight away. That is enough for the legacy pages, but the current service also talks to an iTunes-style host and the App Store Connect API. Unless those two are redirected too, a CLI run on the current service would go out to the real hosts. So I have the fixture also set `MARDEL_ITUNES_URL` and `MARDEL_ASC_API_URL` to the same base URL. This matches what the app-level store job tests do.

The reply command reads text from standard input when the argument is `-`, so `cli()` needs a way to feed it. I add an optional `QByteArray` input with an empty default. It is written before `closeWriteChannel()`, so existing callers behave as before and the subprocess still sees EOF. Writing an empty array is harmless. Writing a small payload before closing the channel is fine because the payloads are short.

For the current service, I select the Puzzle app, the All top and the German store, and switch `MDStoreService` to Current. The fake services get a German feed with one review, a rating of 4.0 over 3 votes, and a paid-applications chart containing Puzzle. The test checks the printed "Puzzle - Germany" header, the "You have new review" line, and that output ends with the success status. It also checks one stored review with id 9 in store 143443, a `rating_count` of 3, and rank place 1 for pop 30. The ranks run uses `--quiet` and only the stored place matters.

The reply test needs an API account. It skips when `addApiAccount` skips, for example when key generation isn't available. I seed two reviews, one from the API source and one from the public feed, and let the fake API know `rev-1`. A small lambda reads `reply_text|reply_state` so each step is a one-line check. A reply from a temp file keeps its inner newline but loses the trailing one, and the state becomes PENDING_PUBLISH. Input one character over the fake's `kMaxReply` must fail with exit 1 and the server's "too long" message, and the stored reply must stay untouched. Then stdin "Changed\n" replaces it. `--delete` clears the text, marks the reply DELETED, and the fake no longer holds a reply.

The misuse cases go in a table of arguments, exit code and message fragment, so I don't write six near-identical blocks. Exit 1 covers runtime failures: a feed-sourced review that can't take a reply, an unknown review id, and an unreadable file. Exit 2 covers usage errors: no text source, both `-` and `--delete`, and a missing REVIEW_ID. Each case pipes "Hi" so a wrongly accepted stdin path would actually change something. The final check that the state is still "|DELETED" proves none of them changed the stored reply of `rev-1`.

Elsewhere, the parser needs to dispatch between legacy and current. The CLI needs the reply subcommand and the strict argument parsing behind these messages. The app-level job tests pin legacy explicitly so they don't depend on whatever default is chosen. `QTemporaryDir` is the only new include here. `QFile` probably comes in through existing headers, but that still needs a look.